Today two files with identical bytes but different modification times are reported as different rows, even when a content comparison has been asked for. The comparison should tell "same contents, other times" apart from real differences, following the user's time settings. Until a pair's contents are actually checked, it should be visibly marked as being checked. That way a copied or touched file is not mistaken for a changed one.

At present computeStatuses takes no arguments. It works out each row's status from the two stats and whether the names differ in case, so a time mismatch can only land in a differing status. The tree walker then sends only rows that are still Same to the byte comparison. A pair with equal size but other times is therefore never read, and the fact that its bytes may match cannot be expressed. I want the rule for times passed into computeStatuses and on to rowStatus, so the user's time settings decide what stats alone can settle. Rows whose outcome depends on their bytes are then left to the content pass. That pass can yield a SameContents status, which the views draw in a distinct colour.

While a row's contents are being compared, its status is provisional. I am giving RowPair a checking flag with an accessor and a setter, so the UI can show that the row may still change. Every caller of computeStatuses needs updating, and linkedFolders needs the rule too. Tests should pin down a few cases: equal sizes with other times give SameContents when the contents are checked. Unequal sizes still differ. The status counts stay consistent after setStatus.